When a metafile stretches a bitmap and its source rectangle reaches past the bitmap's edges, the whole destination rectangle is treated as drawn, not just the part that maps onto real pixels. Only the on-bitmap portion should land on the page. This matters for correct output, and because a WMF picture is now fitted to what its records draw.

In the default branch of TMfDraw::Blit, after rejecting a missing image or a zero or non-finite source size, the code builds a pattern from the image and translates its matrix by src.Left and src.Top. The area it then covers probably follows the destination rectangle as a whole. When the source runs off the bitmap, that paints or at least marks area with no pixels behind it. The metafile class now measures a WMF by playing it onto a cairo recording surface and reading the ink extents, so an oversized blit would also inflate the measured drawing and shrink the picture when it is fitted.

I clamp the source rectangle to the image width and height and use min/max so flipped sources work. I stop if nothing is left. Then I map the clamped corners back through the same src-to-dest scale and lay down just that rectangle as the path. This is better than trying to fix it with the pattern's extend mode, because the drawn region itself has to shrink for the ink extents to come out right. A test should blit with a source partly off the bitmap, normal and mirrored, and check that only the mapped part changes and that the measured extents match it.